The test helper that creates a scratch temporary directory relies on a POSIX-only call, so tests that use it cannot build or run on Windows. It should make a fresh, uniquely named directory under the system temp path on every platform, using only portable facilities.

Right now `TempDir` builds an "orvane-XXXXXX" pattern under `temp_directory_path()` and hands it to `::mkdtemp` from `<stdlib.h>`. That function only exists on POSIX, so the helper ties every test that uses it to one family of systems. I want to stay inside the standard library. My plan is to draw a number from `std::random_device`, try `create_directory` on "orvane-" plus that number, and keep the first attempt that really creates a new directory. I use the `error_code` overload so a clash or failure never throws. I stop after 100 attempts, and if none succeeds `path_` stays empty, which matches the old result when `mkdtemp` failed.

The `operator/` joins parts with "/", and that separator also works on Windows, so I am adding a comment to say this. The startup-reading test compared derived paths as strings built with `dir /`. On Windows, path text from other code may use different separators, so that test should instead create the files, read them back through the derived paths, and check their contents. Tests should confirm the directory exists and that two `TempDir`s get different paths.